The live-TV routes of the fixture backend serve a channel list whose addresses come from the `${BASE}` placeholders in `live.json`. That base address is captured once, when the backend is being built. If the server's address is not final at that moment, or changes later (for example after a restart on a new port), the channel list points clients at the wrong place. The live routes should always hand out addresses under the server's base address as it is when each request arrives, so tests that follow those links keep working.

Right now `LiveRoutes` takes `fixturesDir` and `baseUrl` in its constructor and keeps the base URL in `baseUrl_`. `fixture()` reads `live.json` and replaces every `${BASE}` with that stored string, and both `channels()` and `guide()` go through it. In `FixtureBackend`'s constructor the object is created last, after the server exists and the handler is installed, by calling `baseUrl()` once. So the address is frozen at construction. It is probably read before the server has its final address, and it cannot follow the server if that address changes. There is also a brief window where the handler is installed but `live_` is still null.

I'd rather not store the base URL at all. `answer` takes it as a third parameter and the backend passes `baseUrl()` on every request, next to the existing `live_->answer` call in `service`. `fixture` and `channels` then take it as an argument. The other option, a setter that updates a stored member, would need to be called at the right moments and would raise questions about concurrent handlers. Passing the value per call keeps `LiveRoutes` free of that state. Its only mutable member is then the atomic `head_`. With no base URL needed, the constructor becomes `explicit` on `fixturesDir` alone, and the backend can create `live_` before the server and handler. That closes the null window.

`guide` only uses programme data from the fixture, not any address, so it can call `fixture` with an empty string. Any `${BASE}` left in that copy becomes empty, which is harmless there. The replacement loop moves past each inserted string, so an empty replacement still makes progress. Other callers of the old constructor or the two-argument `answer` still need to be checked. A test should request `/mod/live` and assert that the channel addresses start with the server's current base URL, with no `${BASE}` left.